A run can only use whatever preset is currently stored in the settings file, so choosing another preset means editing that file. Users want to pick a preset for one run on the command line ("/p5") without changing the settings file at all. The file must stay byte-for-byte identical and keep its modification time.

Today tq58::RunTransformation takes the files and a second argument of 2. The preset always comes from the settings file. I want it to also accept an optional preset. An empty optional keeps the current behaviour and reads the stored preset. A value such as 5 overrides the preset for that run only. The simpler-looking route would be to write the chosen preset into the settings file and then run, but that changes the user's persistent configuration as a side effect of one command. So the override has to be held in memory and passed through, and the settings file must never be written back. The "/p" argument parsing probably also needs to turn the number into this parameter, and every other caller of RunTransformation needs updating.

The existing test checks that the settings file stays read-only. I'll loop it over both an empty preset and preset 5. After each run the bytes and last_write_time must match the originals. The folder must still hold exactly two entries, so no temporary file is left behind.